When lines of a stock document (registers 23 to 26, and a receipt's batches) are deleted, the document's stored total can fall behind its remaining lines. Deleting lines should remove them and update every affected document's total together, all or nothing, so stored sums stay correct.

Today the header declares DocumentSum and StoreDocumentSum, which write a document's total. Nothing ties a line delete to that total, so a delete can leave the total stale. The line-delete helpers in the document layer (DeleteLines, DeleteAllLines) are where deletes happen, so I am adding a core function, DeleteDocumentLines, next to StoreDocumentSum and having them call it. Putting the delete and the resum in one place inside one kv::dao::Transaction means no caller can forget the sum and a failure rolls back both. Patching each caller to resum afterwards would not give that guarantee.

For edge cases, a register outside RegOrders to RegWriteOffs returns 0. A key whose line is already gone is skipped and not counted. A line with a null or zero document link is deleted, but no total is stored for it. Each affected document is resummed once, even when several of its lines go. I still need to check the callers' comments and behaviour. Tests should pin down three things: the stored Sum after a partial delete, the count when the key list includes missing keys, and that nothing changes when an error is thrown.